The evaluation test fixture and the diffusion sequence test fixture each build the same worked single-breath example by hand. Both synthesise the same flow waveform, integrate it to volume, set the same gas marks and sample window, and load the same readings and constants. Because the copies are kept separately, a correction to one can silently miss the other, and the two suites could end up checking different breaths. I want both to use one shared description of the worked breath, with the same numbers as today, so every diffusion test agrees on the example it checks.

Today each fixture builds the worked breath itself. It shapes a Blast of 5 L/s peak, puts it into a Waveform after three tidal breaths and a glide, and samples it. It copies the samples into Flow[0], sets SampleCount for MEASURE_DFC and fills Volume[0] and Extremes through IntegrateWithExtremes. It then derives the indices GasTurnIndex, GasHoldIndex, GasSampleStartIndex and GasSampleEndIndex from times using a local helper. The evaluation file calls that helper SampleAt and the sequence file calls it SampleOfTime, but both compute round(seconds × 100) − 1. Last come the readings: 4.00 L inspired, 0.330 L dead space, 3.20 % He and 0.1200 % CO. Holding the Jones–Meade time zero and the 90 % point implies a 10.00 s hold. The discard volume, the original concentrations and the CO2 extraction correction are set too. The two copies match line for line, apart from comments and the helper's name.

The fix is to move the waveform, integration, marks and readings into one function, diffusion::testing::RecordWorkedSingleBreath. Both fixtures include it from a shared test header. The function takes the measurement data by reference. The sequence test passes Host.Link, a TMeasureData&, and the evaluation test passes Core. Core therefore probably is, or converts to, a TMeasureData, and I need to confirm that before the function signature settles. I would rather have a shared function than a common base fixture. The two fixtures derive from different bases, MeasureCoreTest and ::testing::Test, and prepare their buffers differently.

That difference decides what stays in each fixture. Buffer sizing belongs to the caller. The evaluation fixture keeps AllocateSpiroBuffer(0, MEASURE_DFC, true) along with its gas-failure flags. The sequence fixture keeps assigning CurveBufferSamples zeros to Flow[0] and Volume[0], and keeps its temperature and pressure. The shared function only copies into buffers that already exist, so it assumes they hold at least the sampled waveform. Each fixture sets TrialIndex = 0 today, so the function should set it. Setting GasSampleTaken stays with each caller, because it lives on different objects: Core.DiffusionRun().Gas in one case and Sequence.Gas in the other. I also need to check whether Waveforms.h and CurveSteps.h are still used in each test file once their waveform code moves out.

The numbers must not shift. The float casts of the samples, the short cast of the count and the rounding in the time-to-index conversion all move over unchanged. The worked-example comment about time zero at 0.125 s by the tangent and 90 % of the volume moves with the code, because it explains the 10.00 s hold the tests expect.

The existing assertions are the real check. The evaluation test reads results at the Tlc, Ivc, Rv, Tlco, Klco and BHtime positions, and the sequence test checks its own outcomes. Both should pass unchanged, which shows the shared breath matches the two inline copies. Any new diffusion test should start from the same function instead of building its own breath.